The statistics report is slow on large databases. Every section of the report runs its own statement. Many of these statements scan the same tables again and group padded, case-folded texts inside the database. Two connections share the sections, but the report still waits on many repeated scans of the big tables. The report should be produced much faster. Its contents must not change: the same sections, the same rows in the same order, the same labels. When a faster route cannot handle the data, the report must still come out exactly as it does today.

Right now BuildStatisticsReport builds one query per section that has a nonzero level, using BuildStatisticsQuery with the filter and `now`. It then hands the sections out through an atomic counter. The work goes to the caller's session and, when the database file can be opened a second time, to a helper thread on its own DbSession. Each result lands in `results[i]`, and the tree is built afterwards in section order. The parallelism helps, but every section still pays for its own scan and its own grouping in SQL. That repetition is where the time goes.

I want to read each table once into memory and derive all sections' rows from that single read. The alternative the code suggests is more threads or more connections. That only splits the same repeated work across more cores, so I'm not taking it. The in-memory path lives in a separate unit, which produces rows per section title. It reproduces the SQL grouping: texts equal without regard to case go in one group, ordered by their folded form, and each group's label comes from the first row the scan would meet. I need a clear fallback because that path cannot accept every row shape, such as a start that is not a stored date or a null text. When ComputeStatisticsRows returns false, the existing statements still run.

In this file, the dispatch loop and helper-thread setup move into a local RunSections in the anonymous namespace, unchanged. BuildStatisticsReport still builds the queries up front. It then tries the in-memory path and moves rows into `results[i]` only for sections with a nonzero level and a matching title. A section the in-memory result doesn't name keeps empty rows. I'll check that every leveled section really has a counterpart there. Header sections, level zero, stay untouched in both paths. Tree building after the results are filled does not change.

Tests should run the report both ways on the same data and require identical trees. That covers labels that differ only in case, the choice of a group's label text, row order, and an active filter versus none. The data should also include a row that forces the fallback, to check that the statement path still produces the old output.